Query windows on a station that has run for years are slow and heavy. A list shows only the rows read so far. Scrolling or Ctrl+End reads every row up to that point and keeps them all, so memory grows with the result. Clicking a column caption does not sort. The grid should show the full count at once and reach any row, including the last, quickly, while holding only a bounded number of rows. Caption clicks should sort the list by that column, ascending then descending. A list should also notice when its rows change underneath it.

Today QueryListModel opens by reading FetchSize rows, and rowCount() equals the number fetched. canFetchMore() drives the grid to read further. Asking for a far row such as value(400, …) reads every row up to it, and fetchAll() reads the whole result for printing. Nothing is ever released. On a decade of results the grid's scroll range is wrong until everything is read, Ctrl+End walks the whole select, and memory holds every row. The export walk in forEachRow hands out the held rows first and then continues on the list's own statement.

What I want is for rowCount() to be the counted total straight away, with the model holding pages of FetchSize rows, at most MaxPages of them, evicting the least recently used. A page right after the last one continues on the running statement. A far page is reached by stepping over the rows before it without materialising them. Stepping from the start is slow for rows near the end. So when the select's ORDER BY ends in a key that tells every row apart, the list runs a reversed select and steps from the end instead. I don't want to infer uniqueness by parsing, so it becomes an explicit opt-in, setUniqueOrder. The reason is that with ties, the two directions can disagree on row order, and the same row would read differently depending on where you came from. The test fixture's query window opts in, because it orders by ID.

Sorting on a caption click belongs in SQL, not in a proxy, since the rows are not all in memory. OrderedBy puts the column number first, then the select's own order as a tiebreak. A select ending in LIMIT cannot take a new ORDER BY in place, so it gets wrapped in a subquery. Reversed flips each term, adds NULLS LAST where NULLS FIRST was given, and returns empty when there is no order to reverse. Both need a tokenizer that respects strings and parentheses. Commas inside iif(...), a quoted "order by" inside a string, and an ORDER BY in a subquery must not be mistaken for the outer clause. I'll pin these down in a table-driven test. The window must keep the order when the list is reopened and drop it on a new query. Sorting puts the current row on the first row and clears any column selection.

Several edge cases need care. If rows are deleted under a list that has already read to its end, the next page read gets a fresh count. I must not reset the model from inside data(), so the recordCountChanged signal and the reset are posted and arrive once the call returns. Column widening for newly read text is deferred the same way. A list whose whole result fits in one page is read completely as it opens, so its statement finishes. A statement left reading probably pins the connection to an old snapshot, hiding other programs' writes and blocking our own.

Exports now run forEachRow on a separate statement in list order and keep nothing, so the list's held pages stay untouched. The opening read drops to OpeningRows (64), and setOpeningRows is clamped to FetchSize. fetchedCount, fetchAll and canFetchMore give way to heldCount, so existing tests need rewriting: the Name column fits "名称63" rather than "名称255" at first.

The tests should check several things. Every row must be right when read forward, backward and at scattered positions, in the select's own order, sorted by a column, and with a tie-prone order. heldCount must stay within MaxPages × FetchSize. A shrunk count must be picked up, and another process's insert must be visible after a one-page open. Caption clicks must sort, keep the count, and survive a reopen. Ctrl+End and Ctrl+Home must land on rows 299 and 0 of a 300-row list.